When a saved member or a saved plan of a period is opened while the contract's links have not been read, its check-list of plan links shows only the links added this session. Links already stored are offered as new, and if ticked they are sent a second time. A failed read of the stored links is also silent and offers every link as new. The check-list should always reflect the links already stored, and it should not be offered at all when they cannot be read.

Both sub-forms fill the work table in `prepararPlanoDependenteContrato` with near-identical code. They clear the filter and, if the table is empty, copy the contract's links that belong to the record. The member form does this by an `ID_PESSOA` filter; the plan form does it with `VinculoDoPlanoPeriodo`. Only if nothing is found and the record has an id do they call `lerVinculosSalvos`. The trouble is that the contract's links may be unread, with `PlanoDependenteContratoLido` false, and then they hold only this session's rows. A single new row is enough to skip the stored read. On top of that, `lerVinculosSalvos` swallows `std::exception` and leaves the table empty, which presents everything as new.

I want one base-class `encherVinculos` that takes a membership predicate. When the record is saved and the contract's links are unread, it reads the stored links first. It then lays the contract's rows over them, deleting a stored row whose positive ID matches, since the session's row replaces it. Rows with ID 0 are simply added. A record without an id reads nothing. `lerVinculosSalvos` should catch everything, empty the work table and rethrow so the caller refuses the check-list. This needs `<functional>`. Tests should check that a saved record with unread contract links shows its stored links once, with session edits winning by ID. They should also check that a failing read propagates and leaves the table empty.